In the weather window, pressing Tab from the last small button (Print) does not come back to the location field, so the focus ring is cut and keyboard users get stuck. Tab should keep cycling through every control. A test should guard this.

Today InstallKeyboard builds one flat tab order. It starts at glLocation and runs through the header controls. It then walks the Advisory and Imagery page bodies, collecting every descendant that takes Tab focus. After that come the tabs, iBtnHistory and iBtnPrint, and setTabOrder chains each pair. The page bodies hold compound controls such as lists and combo boxes, whose inner parts carry focus too. Moving those with setTabOrder is probably what cuts the window's focus chain, so going forward from iBtnPrint never reaches glLocation. Rather than try to order each inner widget, I'll leave the two pages in their own order after the listed controls. The explicit sequence then only covers the header controls, the tabs and the small buttons.

The existing test checks only the front of the chain. I'll add a walk with nextInFocusChain starting from iBtnPrint. It stops at glLocation, or if it comes back to iBtnPrint, or after 1000 steps so a broken ring cannot loop forever. The test expects to land on glLocation.